The GUI tests have three problems that make new tests hard to write.

First, the message recorder only appends text. The real message boxes step aside while they are up, and no test can act during that time.

Second, the waits use a home-made loop with a 10-second limit, which is tight for a busy CI machine.

Third, the overlay suites each carry their own helpers for opening the overlay, waiting for a capture to finish and reading files back.

I want the shared GUI fixture to behave like the real boxes, wait more generously, and offer these helpers once, so that new capture tests stay short and reliable.

Today the fixture's RecordingMessages just appends to `informed` or `warned`. The real boxes call StepAside(true) before they show and StepAside(false) after. That base-class behaviour is probably what lets the overlay get out of the way. With the recorder skipping it, a test never sees the state the program is in while a message is up. I'll make Inform and Warn share one path: step aside, record, run an optional `whileShown` callback, then step back. The callback lets a test inspect or poke the window at exactly the moment a real box would block, which a plain list of strings can't offer.

Waiting is the second issue. waitUntil spins processEvents in 20 ms slices against a QElapsedTimer and gives up after 10000 ms. QTest::qWaitFor already does this, and it also processes deferred deletes. I'll replace the loop with a static waitFor that calls it with 20000 ms and note that the margin is there for CI. Hand-rolling a longer timeout would only keep code that Qt already provides. This brings in QTest and drops the QElapsedTimer and QCoreApplication includes.

Third, the fixture holds the window and program in unique_ptrs and fills AppPaths field by field in SetUp. That was only needed because construction had to wait until the paths were set. If `paths` is built in its member initializer from path("config"), path("program") and path("pictures"), then window and program can be plain members built in declaration order. `root`, `state`, the platform, `messages` and `clock` are all declared before them, so that order is sound. The cost is that the folders are now made in SetUp after both objects exist. That is fine only if neither constructor touches the disk, and StartProgram is where that should begin. I should confirm this in Program's constructor. The fake platform moves from FakeParts plus MakeFakePlatform to a single FakePlatform object. The fixture keeps a reference to its `platform`, so the rest of the fixture still says `platform` and `fakes.hotKey`. TearDown still disconnects `unloading` from the program so Unload doesn't quit the app between tests. It now takes the members' addresses instead of the pointers.

Fourth, the helpers the file-name pop-up suite defined for itself move into the fixture. These are flow() over program.snapshots(), the hot-key-and-wait-for-a-visible-overlay sequence, waiting until CaptureRunning turns false, and reading a file back. openOverlay returns the overlay or null, so callers can ASSERT_NE on it instead of nesting an assertion inside a helper. The file reader becomes read() next to writeFile. writeFile should also fail when fewer bytes are written than asked, not only when the open fails. That suite then drops its copies and the includes it no longer needs, such as snapshotflow.h and QTest, since the fixture brings them in. Its desktop fill also goes away, which probably means FakePlatform now supplies a default desktop. I'll check that before relying on it.

The other fakes are being trimmed at the same time. FakeWindowSystem, for example, becomes hashes of the last top-most and taskbar state. Any test using the old accessors has to be moved over, which is a separate sweep.

To pin this down, I'd test that a warning raised during a capture is recorded while the flow has stepped aside, using `whileShown` to check the overlay state at that moment. The existing pop-up tests should keep passing through openOverlay and waitForReturn, and a capture test should read the saved file back through read().